When a save runs under a file-size limit (ulimit -f), a write that crosses the limit kills the whole program with SIGXFSZ. The limit should instead surface as an ordinary failed save, just like running out of disk space, so the program keeps running and can report the error.

LuaState::writeSerializedTable writes the serialized table to a temporary file, path plus ".tmp", and only replaces the target once that file is complete and scrambled, so a crash halfway leaves the old file intact. That protects the data, but the process is still lost when a write exceeds a ulimit -f cap. The kernel sends SIGXFSZ, whose default action ends the program, so the existing error path for a failed write never runs. If SIGXFSZ is ignored, the same write returns EFBIG instead. That is an ordinary write error, which the code probably already handles the same way as ENOSPC, though I should confirm that errno reaches the caller as a normal failure.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the start of the save, which needs the csignal include. I do not install a handler: setting a flag and checking it afterwards would duplicate what EFBIG already reports at the failing write. The change is process-wide and is not restored afterwards, but ignoring SIGXFSZ is harmless elsewhere because any large write then fails with EFBIG instead of killing the program. A test should lower RLIMIT_FSIZE below the serialized size, save, and check three things: the process survives, the save reports failure, and the original target file is unchanged.